The metadata store's Flush quietly gives up when the file cannot be written. If the host disk is full, or the write or rename fails, the store stays dirty and nobody is told. A crash in the middle can also leave the file in a half-written state. A failed write should be reported the way Windows reports it, with a full disk shown as "There is not enough space on the disk." A crash during a write should leave the old file or the new one, never a mix. It should also be possible to re-read the file after another process has changed it.

Today Flush writes Text() to file_ plus ".new" through an ofstream and returns without a word if the stream fails. Otherwise it renames the temp file over the original and clears dirty_ only when the rename succeeds. Nothing is flushed to disk, a failed write can leave the .new file behind, and the caller never learns that anything failed. I want to call the host helper ReplaceHostFileDurably, which writes NAME.new, flushes it, renames it over the file, and returns 0 or the host's errno. On success I clear dirty_. On failure I raise EInOutError and build the message from HostName(file_). ENOSPC, EFBIG and EDQUOT (where the platform defines it) all count as "disk full" and map to code 112 with Windows' text "There is not enough space on the disk." Any other error maps to code 29 with the text from std::generic_category(). Throwing is better than returning a bool here, because the file system and registry layers already speak in Delphi-style exceptions, and the sandbox registry is being changed the same way.

The constructor's loading code moves into a public Reload(). It has to clear folders_ first so that a re-read replaces the held entries instead of adding to them. The header also needs to explain what Flush raises. In tests I want to check three things. A simulated ENOSPC gives code 112 with that message and leaves the old file intact. A generic error gives code 29. After a failure dirty_ stays set, so a later Flush tries again.